Under GTK, the small "..." folder buttons in the material import and material create dialogs get a fixed width of 30 pixels. That is narrower than the theme's padding and border need, so GTK prints "Negative content width" warnings. The buttons should keep at least that width but grow where the theme needs room.

Right now the import dialog's folder_button lambda makes each "..." button at wxSize(30, -1) with no style flags. wx passes that width to GTK as the allocation. The theme's padding and border need more room than that, so GTK computes a negative content width and warns. A plain wxButton probably also carries a sizeable default minimum that fights the fixed width. I create it with wxBU_EXACTFIT so the label's natural width is small. I then call the shared fit_button helper from the button_room header with the same 30-pixel floor. Where the theme needs more, the button grows; otherwise it stays at 30.

I am not hardcoding a larger width. That would guess the theme's metrics, still break on other themes, and change the layout on platforms that were fine. The create dialog's choose button and the editor rows' buttons need the same treatment, so the fix belongs in the helper and not in each call site. A test should capture stderr while the dialog is laid out. It should assert that "Negative content" never appears and that each button is at least 30 wide.